Pages can run SQL against app databases, but several gaps remain. A query with a NUL byte is cut off without any error. A long multi-statement script prepares slowly. A statement that never ends cannot be stopped, so closing a database or quitting the app hangs behind it. A select can build an unbounded result in memory. A page can also turn `trusted_schema` back on or move SQLite's temp and data directories. Each of these should fail clearly or stop promptly, and the connection should stay usable afterwards. The test suite should cover each case.

Today `Database::execute` and `select` take a `string_view`, and `open` has no way to be told to stop. The authorizer handles ATTACH, transactions and savepoints, but it has no case for pragmas, so probably every pragma goes through. Select output is appended into a string with no bound. A running statement can only end by itself, so a recursive CTE that counts forever holds its connection's thread until the process dies.

The NUL problem comes from SQLite reading only up to a NUL. The statement loop then sees a tail that never advances, and the text after the NUL is lost. I want queries containing NUL refused outright with "the query contains a NUL character", for both execute and select, before anything runs. The test uses two inputs: a trailing NUL, and a NUL in front of a `DROP TABLE`. Afterwards the table must still be empty, which proves nothing ran. The quadratic cost is separate. Preparing with a length that excludes the terminator makes SQLite copy the rest of the script for every statement. Passing the length up to and including the terminating NUL lets it parse in place. A 20000-insert script has to return `[20000, 20000]`. The same script with a duplicate at position 10000 has to fail with the UNIQUE message and leave zero rows, which confirms the whole unit is undone.

For stopping, I'll pass `open` an atomic flag that outlives the database and install a progress handler that checks it every `stop_check_steps` VM steps. I prefer this to calling `sqlite3_interrupt` from another thread. The flag needs no live handle. The failing statement's error is "interrupted". Whoever owns the connections sets the flag on close and on quit. Those callers still need a look to wire it up.

Several edge cases matter here. A close should stop the statement that is running, but a short insert queued behind it should still run before the file closes, so the row is there on reload. On quit, an insert waiting on a lock held through a second name for the same file ("sqlite:./test.db") must not wait out the 5 s busy timeout. Because the lock holder closes too, that insert should then succeed. Both an endless execute and an endless select on a memory database must come back "interrupted".

For pragmas, reading `trusted_schema` stays allowed, and only setting it (arg2 present) is denied. `temp_store_directory` and `data_store_directory` are denied even for reading. Matching has to be case-insensitive and must work with a schema prefix like `main.Trusted_Schema`. The message is SQLite's own "not authorized", so the test checks that exact text.

For the size limit, I'll fix it at 256 MiB and report "the result is larger than 256 MiB of JSON text; select fewer rows or columns at a time (LIMIT and OFFSET)". Two cases should hit it: endless 1 MiB rows that trip the limit as the text grows, and a single `zeroblob(268435457)` value, which is one byte past the limit and should be refused before it is encoded. A select over a single 1 MiB value must still come back normally, so the limit doesn't bite ordinary use. Checking the column type once and passing it into `append_value` lets me size-check a value before writing it.